When an entity or scene tweens itself, the tween holds a strong reference to its own owner. That owner then can never be freed, so every self-tweening entity leaks. A tween should no longer keep its target object alive. If the target goes away while the tween is still running, the tween should finish quietly: reads give 0, writes do nothing, and nothing crashes. Value records should keep working as they do now.

PropertyTarget currently stores a strong _owner shared_ptr whenever it is built from a shared_ptr, whether that points to a Reflective or to a fw::Value. It also caches raw _object and _record pointers, which read, write, isObject and asTweener use directly. Entities and scenes own their tweens, so a tween targeting its own owner forms a reference cycle, and the owner is never released. The comment in the header still says to use a raw pointer in that case, but CGR::tween is called with a shared_ptr, so callers fall into the cycle. I will hold class instances through a weak_ptr plus a flag recording that the target was tracked, and route every access through a private object() helper. That helper returns null once the weak_ptr has expired. An untracked raw pointer still passes straight through. Records stay strongly held in a shared_ptr<fw::Value> with a cached _recordPtr, because a record cannot own tweens and so cannot form a cycle.

In read and write I lock the weak_ptr for the length of the call, so the instance cannot vanish partway through a setter or getter. isNull and get_object also go through object(), which means an expired target looks null. The header comment needs rewriting to match. Tests should check two things. First, a Mover tweening itself is freed once its last outside reference is dropped. Second, a Box tween that outlives its Box steps to the end without throwing and leaves the tweener with no tweens.